The local HTTPS test server writes its own OpenSSL configuration into its temp directory every run, from a string embedded in the source. A new WinHTTP test program also needs a CA from that server (run under wine or on Windows). The certificate settings should come from one shared place that the build provides.

Right now LocalHTTPSServer::MakeCertificates builds a path inside m_TempDir, writes the embedded OPENSSL_CONFIG string to openssl.cnf there, and passes that file to the openssl calls that create a CA and a server certificate. The config defines the distinguished name, the CA extensions, and the server extensions with subjectAltName for 127.0.0.1 and localhost. Because the config lives only in this translation unit, anything else that has to produce matching certificates would need its own copy. The new WinHTTP test is started by a helper script and loads a CA PEM file into the root store, so it would probably read the config the same way.

I'll remove the embedded string and the file write. The config path will come from a compile definition, VELMAR_TEST_CERTIFICATES_CONFIG, which is how VELMAR_TEST_OPENSSL already arrives. The build files must define it and point it at a checked-in config. That file needs the same sections: req, dn, ca_ext and server_ext. The existing TLS tests should still verify the server against 127.0.0.1 and localhost. I also need to check whether the fstream include is still used.